The player's page views build their WebKitGTK web views the moment they are constructed, so the whole web engine has to be linked in and started before the window can even be created. Starting the engine holds the main thread, and the window appears late. If the engine is missing or broken, the player cannot run at all. I want the window to show with the toolkit alone, and the engine to come in afterwards. Anything the page views are asked to do before then should still happen once the engine arrives. If the engine cannot be loaded, the views should say so instead of the player failing.

Today CWebPageView's constructor makes the web view itself. It holds a referenced GtkWidget, a GCancellable for the outstanding script call, and a poll source with its last-seen text for the text report. It also connects the load-changed and context-menu handling directly to WebKit. Widget() is always non-null, and the app passes view0.Widget() and view1.Widget() straight into CGtkFrameHost's constructor. Because of this, the engine has to be up before the window exists. That is the cause of both the late window and the hard dependency.

I will move the WebKit work behind the engine module's table in webengine_api.h. That module already takes over the context-menu suppression, the no-own-windows policy and the text polling. The page view becomes a thin owner of a PlayerWebView and its widget. It gets a default constructor and an Attach(engine) that makes the view once the loader has the engine. It also gets MarkUnavailable() for when loading fails. The polling members (m_cancel, m_lastText, m_pollSource, m_polling, PollText, WriteText) go away. They are replaced by two event callbacks, OnLoadFinished and OnNewWindowEvent, which the module calls through its events struct.

The alternative would be to keep building the view eagerly and only delay the engine's processes. The app's ordering shows that the engine itself has to be loaded after the window is shown. So a pending state is the natural fit. Navigate keeps the address in m_pendingUrl when there is no view yet, and ReportTextTo keeps m_textFile. The load callback stays stored in m_whenLoaded. Attach then carries all of these out in order.

The edge cases come from these pending states. Navigate should return false for an empty address and once the view is unavailable. Before Attach, it should still return true and remember the address, and the last address asked for should win. Attach should return false when the engine makes no view, and also when a view already exists, so a second attach does nothing. What waits on a load has to fire once the load finishes, whether it was registered before or after Attach. Widget() is null until attached, which the frame host must tolerate. The new-window event must still go to m_browser, or to the desktop's browser when it is empty, and only for web links, so addresses of other schemes are dropped.

Elsewhere, CGtkFrameHost loses its widget parameters and gains SetPageView, ShowPageViewMessage and PageViewContent. The app loads the engine after the first draw, attaches both views and places their widgets. On failure it marks the views unavailable and shows the bundle's message, or a built-in text when the bundle has none. Tests should pin down the following: a navigate before Attach shows up after it, the text report starts only after Attach, a double attach fails, navigation after MarkUnavailable fails, and the destructor destroys the owned view.